When the supervisor that starts a child process is killed outright, the child keeps running with no one watching it. That leaves stray programs behind and can clash with the next start. A started program should end when the process that created it dies, including when that creator dies just as the child is starting. Callers also need to know whether a process ended because of a signal, and which one. Today a program killed by signal 9 and one that calls exit with 137 report the same exit code, and the two cannot be told apart.

CreateProcessA currently starts the program with posix_spawn. It empties the signal mask, resets every signal except SIGKILL and SIGSTOP to its default, puts a detached child in its own process group, closes descriptors from 3 upward, and changes directory when one is given. A spawn failure comes back as the return code, and ENOEXEC maps to ERROR_BAD_EXE_FORMAT. None of this tells the kernel to signal the child when its parent goes away, and posix_spawn has no attribute for that. So a supervisor killed with SIGKILL leaves its child orphaned. To get PR_SET_PDEATHSIG into the child, I have to fork and exec myself.

The hard part is the gap between fork and exec in a threaded process. Only async-signal-safe calls belong there. So I build argv, read getpid for the parent check, and call sysconf for a descriptor bound before the fork. In the child I call prctl, and then compare getppid with the saved pid. If the parent died before prctl took effect, the signal will never come, so the child exits at once with 128 plus the death signal. I need a kParentDeathSignal constant for this, and I should check where it is defined. The death signal follows the thread that forked, not the whole process. So a caller that starts children from a short-lived thread would see them killed. That is worth a look at the call sites.

After the prctl check, the child does what posix_spawn did before. A detached child gets setpgid(0, 0). Every signal except SIGKILL and SIGSTOP is set to SIG_DFL, and the mask is emptied. Then comes the chdir. For descriptors I use close_range with CLOSE_RANGE_CLOEXEC rather than closing them. Closing would also drop the pipe I use to report errors. With the flag, everything from 3 up is shut by exec itself. If the syscall fails, I fall back to setting FD_CLOEXEC one descriptor at a time. That loop runs up to the sysconf value, capped at 65536.

Exec failures are reported through a pipe made with O_CLOEXEC. A successful exec closes the write end, so the parent reads end-of-file. A failed step writes its errno into the pipe and calls _exit(127). When the parent reads a full int, it reaps the failed child, retrying on EINTR, and sets the last error, still mapping ENOEXEC to ERROR_BAD_EXE_FORMAT. This keeps a failed start a synchronous failure, as it was with posix_spawn. A fork failure closes both ends of the pipe and reports errno.

For the second need, HandleData gets an endSignal field. reap fills it from WTERMSIG when WIFSIGNALED holds, and leaves it 0 otherwise. A new processEndSignal accessor does a non-blocking reap and returns the field under the mutex. It returns 0 for a null handle or one that is not a process. Its declaration probably belongs in the platform header beside GetExitCodeProcess. The spawn.h include is no longer needed here. The Linux close_range and prctl headers replace it.

Tests should pin the signal against the exit code. An exit of 3 or 0 gives signal 0. kill -9 gives 137 and signal 9. exit 137 gives 137 with signal 0. A second test has an intermediate process create a detached sleep 30 and then exit at once. The test then polls /proc for the sleep's state until it is gone or a zombie. Without the parent-death signal, the sleep would keep running for the full 30 seconds.